An upload job still has to be handed a live FTP client object. Tests and callers build one only to fill in host details and a remote-name encoding, even for SFTP sites. The job should own its connection state. It should take only the site description plus the callbacks it needs: trace, status, trust prompts, remembering answers and cancellation. Per-site settings such as the remote name encoding should travel with the site's extended settings.

Today the publish run keeps a reference to a caller-owned TFTP. A file-local SessionFor builds either a TFtpRemoteSession on it, or a TSftpRemoteSession that borrows the FTP object's HostKeyPrompt and CancelRequested flag. The TSharedHostKey is local to RunSteps. So the job's behaviour depends on whatever the caller set on that FTP object, like IdFTP1.NameEncoding in this encoding test. I am moving the FTP client inside TPublishRun and configuring it from the TUploadSite: host, proxy, and connection settings derived from the extended settings. Callers then pass a TRunHooks bundle. Trust and host-key answers go back through a remember hook tagged with the site name. The upload site also needs to carry the name and web URL.

In this test the FTP object goes away. Host info moves into the site, and "RemoteNameEncoding" is set to "auto" in the extended settings. That only works if ConnectionSettingsOf maps that key to the auto name encoding, which I should check. The cancel hook is read at each OpenSession. The test should still see mixed-encoding names arrive correctly and the run finish as Completed.